Logging to file currently blocks the caller. Every log() call writes its line to today's file before it returns. The window's thread logs, and when the disk is busy, for example with a large signed file, that write can stall the GUI thread long enough to be noticed. log() should touch memory only and return at once. The file should still get every line, in the same order the entries were taken, each line whole. flush() should still mean everything logged is on disk. clear() and destruction must not lose or misplace lines that were logged before them.

At the moment, log() takes m_mutex, stamps the entry with m_clock() under that lock, pushes it into m_entries, and calls _append, which rolls to the day file and does one writeAll on m_fd. All of that happens on the caller's thread while the lock is held. flush() only takes m_mutex, because a line is already in the kernel once log() returns. clear() empties memory, closes the stream, deletes the log files and rolls again, all under the same lock. The cause of the stall is plain: the write() sits on the logging thread, and one slow write() also blocks every other thread waiting on m_mutex.

I want the file side moved onto a single writer thread of the repository's own, a SerialQueue held as m_writer. log() submits a job while it still holds m_mutex, so queue order matches memory order and timestamp order. The job captures the entry by value and builds the JSON line on the writer thread. It only submits when m_folder is set, so before init() nothing is queued. The job swallows exceptions, because logging never fails its caller. I prefer one ordered queue to a detached write per call or a second lock around the write alone. A queue keeps a single file order, and a lock alone would still leave the caller waiting.

The file state (m_day, m_file, m_fd) now belongs to the writer, so it gets its own m_fileMutex. _append takes it. init() takes it around _roll, after m_mutex, and keeps the order m_mutex before m_fileMutex. Nothing is queued before the folder is known, so init() never waits on the writer there. The file deletion in clear() moves into _deleteFilesAndReopen. clear() submits that job under m_mutex with a timestamp from m_clock(), so it lands behind the lines already queued, which it deletes along with their file. clear() waits for the job after releasing m_mutex, so logging is never blocked behind a delete. flush() submits an empty job and waits on it. If it is called from the writer thread itself (onQueue) it returns at once to avoid a self-deadlock. A stopped queue yields an invalid future, so it also returns at once. The destructor stops the writer first, so queued lines drain, and only then closes the stream.

The header comment has to describe the new contract and the locking order. An existing test that counts the lines in today's file right after logging 2001 entries now needs a flush() first. Other tests that read the file straight after log() probably need the same and still need a look.

The new test should make write() actually block: it makes today's file a FIFO that nobody reads yet, with two empty, later-sorted files so the reload skips the FIFO. It logs about 1000 lines of a couple hundred bytes each, several pipe buffers' worth, and checks that log() returns in time. Then a reader drains the FIFO, and the test checks that after the repository is reset every line arrived, in order. That pins down both the non-blocking behaviour and the draining in the destructor.